Two things break games copied over from a desktop that ignores case. If VADU.ini asks for a huge screen (say SCREEN_SIZEX 70000), the host's screen, the start banner and the engine's screen should all come out at the same capped size. Today each part reads the key its own way. Also, when the settings or message file is spelt differently (vadu.INI, system.MSG), or is installed read-only, the engine should still read it. It should not treat it as missing or write a fresh settings file beside it.

At the moment InitEngine reads the screen keys through a private helper, ScreenSizeKey. It takes LookupNumber's result, ignores anything below 1, and clamps the rest to kMaxScreenSize, 4096. The host side and the banner that reports the desktop size probably read the same keys by their own rule. So for an oversized value the screen the host creates, the logged "Screen size" and Kernel.screen_width can disagree. I want one shared rule, ScreenSizeSetting, that everyone calls with their own default. It caps at 4096, ignores the sign (-640 gives 640), and keeps the default for 0, for non-numbers or when the key is missing. Values past 16 or 32 bits must not wrap, so 70000 must give 4096 and not its low 16 bits. Keeping the clamp inside InitEngine alone would leave the host out of step.

For the files, the engine asks for VADU.ini and SYSTEM.msg by exact name. A lookup that matches case-insensitively, and that also treats '\' as a separator as scenario paths use it, has to sit under the config reader, the message reader and the line-file cache. Settings must also be opened for reading only. An update-mode open on a read-only install is refused and so far counted the file as missing. Probably a miss can also end with a new VADU.ini being written next to the real one, so I check that none appears.

The end-to-end tests should pin all of this. With SCREEN_SIZEX 70000, the start-up log must say "screen size 4096/ 240 dot." and the banner "Screen size 4096/240 dot". A shot taken from the run must be a 4096×240 PNG. With vadu.INI and system.MSG on disk, the run must pick up the 320 width and log "message 100" for the TASKall line. No VADU.ini may be created.